The invoice footer calculator keeps the detail and expense result-set handles as class members, even though each is opened and used within a single method. It also carries stamp-duty members that appear unused. This leaks state between calls and clutters the class. The handles should be method-local, and the dead members should go.

Right now LetturaDettagli opens the details query into the member msRsDett, tests it with mgRec->Vuoto, and only afterwards copies it into a local h that the rest of the method uses. LetturaSpese and CalcolaRitenuta likewise open the expenses query into msRsSpese, with LetturaSpese using the member throughout and CalcolaRitenuta copying it into h straight away. CalcPiedeFat then clears both members at the end. None of these handles is needed beyond the method that opens it, so holding them as members only makes the state outlive the method and look shared. The fix is to take the result of apri straight into a const local h and use it everywhere, including the Vuoto check and Chiudi. It still needs a check that nothing else reads msRsDett or msRsSpese.

With that done, I can drop both declarations and their clear() calls in CalcPiedeFat. msRsTesta and msRsBolli stay as they are. I also want to remove msBolli, muBaseBolli and miNumScad, but only after confirming that nothing references them. A test should show that details and expenses compute the same totals as before, that the no-details error still reports the document number and year, and that repeated calls give identical results.